The share checking tool tests appends and deletes from several workstations at once, but only with the history off. Nothing checks what the history file looks like when two workstations write events to it through different mounts of the same share at the same time. On a share, one workstation can see a stale view of the history's end, which could fork the chain, repeat a sequence number, or lose an event. I want a mode, run as `share_check history-together A B`, that drives two workstations at once with the history on. It should report PASS or FAIL on whether the result is one whole, verifiable chain.

Today `share_check` offers three modes: `together`, `same-bytes` and `interrupted`. `Together` starts child processes that append and delete through different mounts. It then checks that the records are all present, none doubled or torn. None of these modes passes a `HistoryWriter` to `AppendRecord` or `DeleteRecordLines`, so the history chain is never exercised across machines. The history code reads the tail of the history file to get the next `seq` and the `prev_sha`. The writer also now remembers what it last wrote. Both are exactly the things a share's cached file length could mislead: a workstation that sees an old end would reuse a sequence number or chain onto a line that is no longer last. A unit test on a local disk cannot show that, so the proof has to run on a real share.

I model the new mode on `Together`, with two children, one per mount. First I seed the data file with `kRounds` records and remove any old history, so the chain starts at seq 1. Each child owns one `HistoryWriter` for its whole run, so any state the writer carries between events is used. In each round the child appends a record tagged "a-" or "b-" plus the round number, then deletes record line 1. Both calls go through `Patiently` with `kDataFileLockWait`, as the other modes do. A failed call or a thrown exception ends the child with status 1 and prints the round and mount. This matters because a history that cannot be written surfaces as an exception, not as a false return. The first check is that both children exit 0.

Next I read the history through `a` with `ReadHistoryLines` and parse each event. Three things must hold. The `seq` field must run 1, 2, … in file order, which catches forks and repeats. There must be exactly `4 * kRounds` lines, since each workstation writes one append and one delete per round. And every appended record text must be named exactly once among the appends, and every deleted one exactly once among the deletes. I count texts in two maps, keyed by `TextFileBytes` of the event's text and split by whether the operation is `history_operation::Append`.

The text tally works because each workstation appends its own record before it deletes line 1. The file therefore never runs out of records, and the deletes take the seeds first and then the appended records, in whatever order they arrive. The 80 appended texts are distinct by their tags, and the 80 deleted texts are all distinct records. A lost event, or one written twice after a retry, breaks the count.

Last, I run `VerifyHistory(a)` and require status 0, appending its error to the message. That covers the hash chain and the check that the data file matches the last event's after-hash. A sequence that merely counts up could still hide a wrong `prev_sha`, and only verify catches that.

Beyond this file, the usage comment at the top gains the new mode and `main` dispatches three arguments with "history-together". I also need `<map>`, `<algorithm>` and the history headers. The real fixes for stale tails live in the history writer and tail reader; this mode is what shows on a share that they hold.